The odometer control repeats the same range-check, store and follow-up work in a separate setter and a separate reset line for each plain integer or color property. Each new property means more copies that can fall out of step with its limits. Each plain property should be described once and handled uniformly, with the same behaviour as today.

Right now the ZerEzivu header declares a private After enum and two helpers. setRanged checks limitsOf(id).accepts, stores a qint32, then calls afterSet. setColorField stores an OleColor with no range check. initNew also has one line per field to load firstPlacement. The redraw-or-resize step and the reset value already live apart from the field each one belongs to, so it is easy for them to drift. I want the property table row to carry the member pointer, either intField or colorField, along with the After step. Then a single setPlain(id, qint64) can check the range, store through the row and run row.after. initNew can loop over the rows.

For this to work, After has to move out of the class, so the header forward-declares it and PropertyLimits. propertyTable becomes a friend so its rows can name the private fields. The qint64 parameter covers both qint32 and OleColor values. Color properties now pass through accepts as well, so I need to check that their limits admit every color. setPlain should assert isPlain. Tests should confirm that out-of-range values are ignored, that each property still resizes or redraws as it did before, and that initNew restores every default.